When an archive entry's name has characters that code page 932 cannot carry (for example "Pokémon.nes" or a Korean name), extraction on launch leaves the file in the extract folder under a mangled or short name, not its real one. The file should keep its true name in the folder, even if the game is then opened through a name the ANSI calls accept. The move must still wait out brief holds on the file, as the existing moves do.

Files are moved today with MoveOwnFile, which retries through WaitOutHolds and TryMoveOwnFile. It only takes ANSI paths for source and target. For an entry whose name the code page lacks, no ANSI spelling of the real name exists. The source can be reached through its short name, or a path that SpellOpenablePath resolves, but a target written in ANSI would carry the wrong name.

I'll add a sibling move that takes the source's ANSI path and a destination folder, not a full target. It widens both with MultiByteToWideChar under MB_ERR_INVALID_CHARS and reports ERROR_INVALID_NAME if either fails. It asks FindFirstFileW for the source's long name (cFileName), appends that to the wide folder, and calls MoveFileExW. The caller never has to spell the name, which it cannot do in ANSI. It keeps the IsTryDue, HOLD_FOR_TESTS and CountTry pattern so it behaves like MoveOwnFile under holds. The folder is joined directly, so callers must pass it with a trailing backslash. Both wide buffers hold 260 characters. If folder plus name does not fit, it fails with ERROR_FILENAME_EXCED_RANGE instead of truncating. The source path has to be one that opens as written. A '?' left in it would act as a wildcard to FindFirstFileW, so callers should resolve it first.

Callers in the extract-on-launch path still need a look so they use this move. The test should register zip (UTF-8 flag) and 7z fixtures with such names, launch each by CRC, and check that the extract folder, listed by wide names, holds every entry under its own name. Test cleanup also has to delete by wide names.